When a history save runs as root in a folder that belongs to another user, the save mark it creates ends up owned by root with a private mode. The folder's owner cannot then take over or reopen that mark on a later save, so their saves can fail or be blocked. The mark a save creates should be owned, and given a mode, the way a new file in that folder would be, so the folder's owner can always use it.

Right now `HistorySaveMark::begin` opens the mark with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. That single call covers two cases: opening an existing mark, and making a new one. A mark made this way belongs to whoever ran the save. If a root save leaves its mark behind, it stays root's, and the next save by the folder owner fails when it opens it read-write. I'll split the open into a helper. It first tries O_CREAT | O_EXCL. Only when that call actually creates the file do I pass the descriptor to `KeptFileReplace::takeFolderOwner`, which gives it the folder's owner and group (as far as this user is allowed) and the usual new-file mode. On EEXIST I open the existing mark without O_CREAT and leave its owner alone, because chowning a mark some other save is holding would be wrong. If the mark gets removed between those two opens, the second one returns ENOENT, so I loop back and try again a bounded number of times (4). Any other errno goes back to the caller, which still reads `errno` when the fd is negative.

The backup staging and the compaction work file get the same treatment, so all three places make files the same way. Tests should check three things. A mark created where the folder has a different owner comes out with that owner when the save runs as root. A mark that already exists keeps its owner and mode. When the mark vanishes between the two opens, the helper retries and does not fail.